The parser that turns a serial line description like "9600,n,8,1" into line settings handles parity, data bits and stop bits with three long if/else chains. Each chain repeats the same compare, assign, otherwise refuse steps, so adding or fixing a token is tedious and easy to get wrong. The file also uses std::all_of without including the header that declares it, and several lines run past the project's column limit. I want a tidier parser with exactly the same accepted inputs, resulting values and error messages, self-contained includes, and consistent formatting.

Today `LineSettings::parse` splits the text on commas and refuses anything other than four fields. It reads the baud rate as a positive whole number. For parity it lowercases the field and walks an if/else chain over "n", "o", "e", "m" and "s". For data bits it walks "5" to "8", and for stop bits "1", "1.5" and "2". Each chain ends by calling `refuse` with its own message. Nothing is wrong with what comes out. The problem is the shape: three copies of the same pattern, where the mapping is buried in control flow instead of being readable as data.

The underlying need is a single way to map a string field to an enum value, or reject it with a reason. Every field boils down to a small table of name/value pairs plus one refusal message. I'll write a small function template in the anonymous namespace. It takes an initializer list of pairs of `QStringView` and `T`, the field, the original text and the reason. It returns the first matching value and otherwise calls `refuse`. Because `refuse` is declared `[[noreturn]]`, falling off the end after it is well-formed and shouldn't trigger a missing-return warning. The call sites become three compact tables that read like the documentation of the format.

I considered static `QHash` maps or a switch. A hash is overkill for three to five entries and adds static initialisation for no gain. A switch can't switch on strings. A linear scan over an initializer list is cheap, keeps each table next to where it's used, and needs nothing beyond `<initializer_list>` and `<utility>`. A braced list can't deduce `T`, so each call names the enum type explicitly, for example `QSerialPort::Parity`. The string literals convert to `QStringView`, and comparing a `QString` against a `QStringView` is supported.

Behaviour must stay identical. Only the parity field is lowercased before matching. Data bits and stop bits are still compared as they are, so "1.5" must match exactly. The refusal messages keep their exact wording, and the baud rate and field count checks are unchanged. While I'm here I'll add `<algorithm>`, because `allDigits` uses `std::all_of` and currently only compiles through some indirect include. I'll also rewrap the `allDigits` return and the four-field refusal so they fit the column limit, without changing their meaning.

Nothing else should need to change. The public signature of `parse` and the `LineSettings` members are untouched. Still, I should check that the header and any callers don't rely on anything that goes away, and that the project's compiler settings accept structured bindings in the range-for loop inside the template.

A test should pin down each accepted token and the enum value it produces. That includes upper-case parity letters being accepted and "1.5" mapping to `OneAndHalfStop`. For each field it should also feed an unrecognised token, such as "x" for parity, "9" for data bits and "3" for stop bits, and check that parsing is refused with the same message as before. Whatever mechanism `refuse` uses to report failure is worth a look so the test asserts on it properly. A case with three or five fields should still be refused.